The filter-name tests keep the precision-digit checks in their own slot, away from the names the settings form cannot compose. Nothing checks that changing the precision leaves such a custom name untouched. Fold the precision checks into the custom-names test so that every custom name is checked against it, as the other test files are being consolidated too.

Today namesTheFormCannotCompose loops over names the form cannot build. For each one it checks that parsing gives CompareMethod::Custom, that customName holds the name, and that composeFilterName gives it back. A separate precisionDigit slot checks withPrecision on its own: a floating point name like "mlmn_float_3e" gets its digit replaced, a hand-picked list of other names comes back unchanged, and a two-character precision "45" leaves the name as it was. The two tests cover the same idea, that only the floating point form has a precision digit, but the custom names are never run through withPrecision.

I am dropping the precisionDigit slot and its declaration and adding a withPrecision(own, "4") check inside the existing loop, so every custom name must come back unchanged. After the loop go the float cases, the "45" case and "slsn_int_e", which is a composable name with no digit and probably is not in the custom list. The old list also had "", "checker_program" and "fulltext_e". I still need to check that the custom-name list covers those, so that dropping the hand-picked list loses nothing. A short comment should state the rule: only floating point names change, and only by one character.